When a chart number or letter date is typed with the Japanese input method on, the editor window keeps the full-width characters. For example, "１２３ー４" stays as it is instead of reading "123-4". These fields should read as plain ASCII, so entries typed either way look up and store alike.

Today txtPersonalID and txtIDate keep whatever text they are given. With the input method on, digits come in full width, a long-vowel mark "ー" shows up where a hyphen was meant, and a full-width slash separates the date parts. Anything downstream that parses the chart number or date as ASCII probably fails or mismatches on these. The destination dialog's txtSortNo needs the same treatment for "－５".

I would rather normalise on setText/edit in the field itself than at each point of use. That way text() already returns ASCII for every caller, and a programmatic setText is covered as well as typing. The mapping has to handle full-width digits, "／", the full-width minus and, for chart numbers, the "ー" mark. The test sets full-width text and checks text() reads "123-4" and "2024/4/1".